The sources across the emulator core and its tests are formatted unevenly. Some `switch` statements indent their `case` labels and others do not. Many lines run well past the width used elsewhere. Some `if`/`else` chains and long case-label lists are packed onto single lines. This makes diffs noisy and reviews harder. Every file, including the GF1 voice chip code and the test fixtures, should follow one consistent, tool-enforceable style, so that later changes only show real edits. Behaviour must stay exactly the same, and the existing tests must pass untouched in meaning.

Right now the GF1 code indents every `case` label one level inside its `switch`. That applies to `is8BitRegister`, `writeRegister`, `readRegister`, `readByte` and `writeByte`. Each case body then sits a further level in. Several statements are much wider than the rest of the file: the `std::min<std::uint64_t>` run computation in `renderBlock`, the `waveStep` and `volumeStep` ternaries, the interpolation lambda's return, the `s` sample computation, and the register 0x44 write. `is8BitRegister` packs its sixteen case labels into two long rows. The test helpers have similar problems: one-line `writeWord` overrides, `if`/`else if` chains with bodies on the same line, and long boolean and index expressions.

Nothing here is a functional fault. The need is consistency. I want the whole project to match a single formatter configuration so that nobody hand-tunes layout again and future diffs stay small. The choice that matters most is `case` labels flush with their `switch`, which is the most common style and removes one indentation level in these deep register decoders. Short case bodies such as `case 0x00: writeCtrl(v.wave.state, byte); break;` can stay on one line. Multi-statement bodies get their own lines.

I could touch only the worst lines by hand. That would leave the next formatter run to churn the file again, so I reformat everything at once and accept a large but purely mechanical change. Another option is to exempt this file, but the register tables are exactly where mixed styles hurt most. The stacked `volumeStep` ternary gets aligned conditions and results in columns. That reads better than the old two-line split and keeps the original nesting: not running gives 0, backward gives the negated increment, otherwise the increment.

The edge cases are places where a mechanical change could silently alter meaning. The first is the 0x8F interrupt-acknowledge block in `readRegister`, which has a `break` inside the `for` loop and another after it, ending the case. When re-indenting I have to keep the inner `break` inside the loop body and the outer one after the loop's closing brace. Otherwise the scan would either not stop at the lowest pending voice or would fall through into case 0x41. The second is the braced `kIrqStatus` case in `readByte`: its `return status;` must stay inside the braces. The third is the wrapped ternaries and the braced initializer list passed to `std::min`, which must keep the same operands. I also keep the digit-separated `0xF'0000` mask and every `static_cast` exactly as they are.

The other changes are the same treatment in the test code. The recorder's `if`/`else if` chain over `card::Ultrasound` port offsets becomes one statement per line, with braces only where a branch has two statements, so the `voice_`/`push("sel")` branch keeps both statements together. The fake card's `writeByte` and `writeWord` chains also get expanded, and long initializer lists and `EXPECT_TRUE(std::equal(...))` calls get wrapped. Any remaining project files probably need the same pass, which I will check by running the formatter over the whole tree.

A test should confirm that behaviour does not move at all. The existing suite should pass without edits to any expectation. That covers the register reads and writes, the `is8BitRegister` byte placement, interrupt acknowledgement and the rendered sample output. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.